Scripts have no way to ask the engine to rebuild the navigation mesh after they move or create rooms. The mesh can go stale and paths may be wrong. Scripts should be able to call UpdateNavigationMesh to refresh the mesh on demand.

The script function table in this file maps names to handlers, taken from headers for scene, BSP and room script functions. Room-editing calls such as MoveRoomAlongAxis, SetRoomPosition and CreateRoom are listed there. Nothing exposes navigation yet, so a script that reshapes the world can't refresh the mesh. I'll include the world navigation script-functions header and register "UpdateNavigationMesh" against script::UpdateNavigationMesh. I'm putting it among the room entries because scripts will probably call it right after moving or creating rooms. The handler itself lives in the new navigation script-functions file, and its argument handling still needs a look there.

Other parts depend on the same navigation module. The info text should report the polygon and vertex array counts in two slots that now print none. The debug view u[5] should draw the polygons, their outlines and the live paths. A test should call UpdateNavigationMesh from a script after moving a room and then check that the reported polygon and vertex counts match the rebuilt mesh.